Importing a BLIX channel file changes the sensor catalogue even for rows the import refuses. A row that fails a later check still leaves behind a new bundle for its unit. A unit named only by refused rows has its existing bundle emptied. The catalogue should change only for units whose rows are actually imported. Refused rows should create nothing and clear nothing. New bundles should be numbered in database order. Large files should also import in time that grows with the row count, not faster.

Today `CheckSerial` does more than check. Once the serial field reads as a number, it calls `AddBundle` whenever the catalogue has no bundle under that identifier. It also adds the stored serial to `m_serials`. Both happen before the channel and sensor checks run. A row that later fails on channel 3 or an unknown sensor has therefore already created a bundle. `ApplyToBundles` then empties every unit in `m_serials`, so a unit named only by refused rows loses its sensors. The header comment promises that rows are checked into a new database and that the old one survives a file that cannot be opened or read, but the catalogue gets no such protection.

I'll make `CheckSerial` only record the bundle identifier in `m_bundleOf` and drop `m_serials`. All catalogue work moves to `ApplyToBundles`, which is driven by the committed database and not by every row seen. It touches only the units that database names and creates the bundles that are missing. To match what `FindBundleByID` returns when identifiers repeat, it keeps the first bundle per identifier. New bundles take numbers after the greatest existing one, in database order. I could instead roll back bundles after a failed row, but that means tracking which bundles one row created while another row may still need them. Deferring the work is simpler.

While I'm in here, I'll remove per-row scans. The subsystem and sensor checks will use sets built once per run, and `Sort` will use `std::stable_sort` instead of the pairwise swap loop, which is quadratic and not stable. The test should import a good unit 12 first. It then imports a file with a refused row for unit 12, a refused row for unit 31, and a passing row for unit 7. Unit 12 must keep S1, unit 31 must get no bundle, and exactly one bundle must be added. Finally, units 41 and 40 imported together must be numbered 40 first.